Checking a cached class archive and committing a freshly written one both read the whole archive file into memory at once, just to checksum it. These archives can run to tens of megabytes, so every launch that validates the cache and every run that creates it briefly holds a full copy of the file in memory. I want the cache to verify and record archives without loading them whole. Validation and commit should reach exactly the same checksums and sizes as before, so existing records stay valid. Missing files, folders and read failures should still count as faults.

Today `StartupCache::ArchiveFault` reads the archive with `ReadFileBytes`, capped at `info.size + 1`. It checks that the byte count matches the recorded size, then compares `Hex(ContentChecksum(bytes), 16)` with the record. `Commit` does something similar for the temporary file. It asks `FileStatus` for the size, reads everything, checks `IsDynamicArchive`, and writes a record from `bytes.size()` and `ContentChecksum(bytes)`. Both paths hold the whole archive in a string only so they can hash it. That is the memory cost I want to remove.

The checksum is FNV-1a over 64-bit words: full words first, then each trailing byte, then the total length mixed in last. To feed it from a file I need a version that takes bytes incrementally. It must give the same value however the input is cut, or records written by the old code would stop matching. So I'll make a small `Checksum` class that keeps `hash_`, a running `size_`, and a pending buffer of up to eight bytes. Whole words go straight into the hash when nothing is pending. Stray bytes collect in the buffer until it fills to a word. `Value()` works on a copy: it folds the pending bytes in one at a time, then the length. That matches the old tail handling exactly. `ContentChecksum` becomes a one-shot wrapper around it. One alternative is to keep the string-based function and hash fixed-size blocks whose size is a multiple of eight. But that would tie correctness to the platform's read sizes. Buffering the partial word removes that dependency.

The platform layer needs a new primitive, `ReadFileInPieces`, which hands consecutive pieces to a callback and returns false if the file is missing, is a folder, or fails to read. I'll add it to the interface and implement it for POSIX with read and a 256 KiB buffer. That version retries on EINTR and rejects directories with fstat. The Windows version uses CreateFileA with sequential scan and ReadFile, and the fake platform in the tests needs an implementation too. The fake should deliver pieces of five bytes, an odd size, so that nothing can quietly rely on eight-byte alignment.

In `Commit`, the archive check only needs the start of the file. I'll read a few header bytes with `ReadFileBytes`, 16 as a named constant, pass them to `IsDynamicArchive`, and then stream the file for the checksum and a byte count. The `FileStatus` call there goes away, because the size now comes from what was actually read. The trace line reports that count. `ArchiveFault` still compares `info.size` against the recorded size. It no longer re-checks the byte count it read, but the checksum mixes in the length, so a file that changed size mid-read would almost certainly mismatch anyway.

Edge cases: an empty file must succeed and never call the callback. That gives the checksum of zero bytes, as `ContentChecksum("")` did before. A folder path must fail on both platforms. Input shorter than eight bytes lives entirely in the pending buffer, which `Value()` must handle without changing state. Since `Value()` is const, calling it twice must give the same answer.

Tests should pin down that the streamed checksum equals `ContentChecksum` for piece sizes 1, 3, 7, 8, 9 and 64. Those sizes cover sub-word pieces, exact words and straddling pieces. The platform tests should write a file a little over 2 MiB so it takes several reads, and compare the reassembled bytes. They should also check that a missing file and a folder fail, that an empty file succeeds, and that the callback never fires for those three cases.